Tests that switch the headless browser to a phone's screen are unreliable. `setScreen` reports success as soon as the browser accepts the order, but the page may still be laid out at the old width. Charts drawn in canvases also keep their old width until a later frame, so measuring page width right away can fail at random. Tests need to know when the page truly has the new screen and when its charts fit, so the phone-layout checks can be trusted.

Today `setScreen` calls `Emulation.setDeviceMetricsOverride` and returns true whenever the answer is not undefined. That answer can come before the page's renderer has taken the new screen, so a test that measures right after still sees the old width. I'll make `setScreen` wait until the page reports the new screen width and set `problem_` with a message if it never does. I test the screen's width through `matchMedia` on `device-width`, not the page's layout width. In mobile mode a page without a viewport, such as about:blank, is laid out 980 px wide, so waiting for the layout width could wait forever.

Charts are a second, separate lag. Chart.js resizes a canvas only at the frame after its box changes, so for a while the canvas is wider than its parent and overflows the page. I'll add a static `chartsFitTheirBoxes` expression for `waitFor`. It is true when every canvas is no wider than its parent's clientWidth, and it holds trivially when there are no canvases. The archive-page and live-page tests should wait on it, then assert that scrollWidth is at most 360, instead of polling scrollWidth alone. Polling scrollWidth hides what is being waited for. The header comments need updating to match.